The code is not consistently formatted. Some files wrap statements well short of the project's line width, while others, including the randomized change-log test, have one-line statements that run past it. Examples are if/else chains with their bodies on the same line, a long inline lambda, and long insert calls. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes. The whole codebase should match one formatter style, so that a formatting check passes cleanly and future diffs contain only real edits. Behaviour must not change.

In the `ChangeLogModel` test `RandomSequencesMatchAPlainModel`, several statements are packed onto single lines. The `modelDelta` lambda has an if / else-if / else-if chain with each `d.insert(...)` on the same line as its condition. The `text` helper in `setDelta` is a one-line lambda with a long body. `setContent` has a for loop whose concatenation body shares its line. The insert branch calls `m.insert(...)` with the `Row{...}` argument on one long line. The remove branch uses an if/else with both bodies inline. These lines are longer than the formatter now allows. The formatter also does not keep short if bodies on the condition's line when there is an else.

Other files show the opposite problem. Code there was wrapped for a narrower width. Examples are `originalOf`, `sameValue`, the `Saver` constructor's array, the `kDeletionReversalText` constant, `debitedConsumer`'s `sqlSelect` call, and the `newRecord` brace list. Under the current style these now fit on fewer lines or get re-laid out. So the cause is probably that the style settings and the checked-in code drifted apart, rather than a problem in any one file. The fix is to run the formatter over the tree, not to hand-edit selected lines. Hand edits would drift again. A single mechanical pass gives everyone the same baseline, and the formatter can then be trusted on later changes.

Because this is meant to be purely cosmetic, I have to confirm the rewrapping changes no meaning. The risky spots in this test are the brace-less if/else chains. When the bodies move onto their own lines, each `else` must still bind to the same `if`. It does, because every branch is a single statement and nothing is added between them. The nested ternary inside `d.insert` in `setDelta` is another one. The formatter aligns its `?` operators and pads after `RowKind::Insert`. Whitespace does not affect how the conditional groups, and the string concatenations keep their precedence. The `modified ? r.ok + ... : r.k + ...` expression in the delete branch stays intact on one continued line. `static_cast<long>(vis[pos])` stays on the `m.insert(` line, and the `Row{k, counter, false, false, false, {}, 0}` initializer moves to a new line with unchanged contents.

Nothing else in this file needs to change. The other files get the same treatment in the same pass, and any file not yet visited probably needs it too, so I'll run the formatter across the whole project rather than file by file.

No new test is called for. The randomized model test must still pass exactly as before, since its assertions and operations are untouched. That is the main evidence that the reformatting is behaviour-neutral, together with the rest of the suite. Beyond that, a dry-run formatting check over the tree should report no remaining differences.